The part, binding and fit commands each repeat the same opening: refuse any argument, read all of standard input as JSON, then split it into the object or batch of objects to work on. Three copies of this preamble can drift apart in wording or behaviour. The commands should share one way to take their input, with the same refusal messages and batch naming as they have today.

Today runPart, runBinding and runFit each check ctx.args, throw a BadInput such as "part: takes no arguments; the part comes on standard input", call readJsonInput, and pass the result to inputObjects. That function returns (name, pointer) pairs that point into the caller's JSON value. Each caller then uses input.is_array() to choose between batch and single output. The shared part is really the whole preamble, not just the splitting. inputObjects also returns pointers into a value the caller must keep alive, which is easy to misuse.

I'll make one class that owns the parsed JSON and the object list together. It does the argument check, the read and the split in its constructor, and offers objects() and isBatch(). Copying must be deleted, because a copy would carry pointers into the old object's JSON. Each command passes the wording of what comes on standard input ("the sizes come" for fit), so the messages stay as they are. Tests should pin down the refusal text for an argument to each command, the "fit[2]" style names in errors for bad batch elements, and that batch output still follows array input.